The Python module can only compute scattering blocks for a finite cluster of atoms. A periodic box from a simulation cannot be handled correctly today. Treating its atoms as a finite cloud leaves surface artefacts, and pairs across the cell faces are missed. I want Python callers to pass a cell, given as rows a, b and c, together with a pair cutoff. They should get back every partial block and the total, with the uniform continuum within the cutoff subtracted, plus each block's limit at Q = 0. Threads, progress reporting and error behaviour should match the existing finite computation.

Today the pybind11 module's `compute` takes coordinates, types, a Q grid and weighting parameters, builds a model and a block request, and runs the finite engine with the GIL released. A Python progress callback gets wrapped so that an exception it raises is stored and rethrown only once the calculation has finished. `zero_q` gives the zero-Q limits separately. None of this knows about a cell, so the periodic case has no way in from Python. The C++ side is gaining a periodic pass in `scatter/periodic.hpp`. It bins atoms in fractional coordinates, wraps them into the cell and finds neighbours across faces within the cutoff. It reuses the moments histograms and `QSums`, and adds the continuum share through `add_values`. What is missing is the binding.

I will add a `compute_periodic` binding next to `compute` and model it closely on it. It checks ntypes, requires a one-dimensional q, and builds the model and request with the same helpers, `make_model` and `make_request`. It starts threads through `zs::start_threads` and installs the same callback wrapper. That wrapper skips further calls once a failure is recorded, takes the GIL for each call, and keeps any exception for later. Then it calls `zs::compute_periodic_blocks` with the GIL released. I pass the cell as `std::array<double, 9>` so pybind11's stl caster accepts any nine-element sequence. Row-major a, b, c matches how the periodic code reads the rows. The Q = 0 limits come back through an output pointer into a `std::vector<double>`, and I return them next to the blocks as a pair. Those limits depend on the cutoff and cell volume, so I cannot get them from `zero_q` after the fact; they have to come from the same pass. The binding should not reimplement them.

I keep this as a separate function and do not add optional cell arguments to `compute`. The periodic path takes no engine choice, because it always uses the moments histograms. Its limits also differ in kind from the finite ones. Making thermal_option, uij, cell and cutoff required, with no defaults, keeps a periodic call explicit. Threads and progress keep the same defaults as `compute`.

There are a few edge cases. A degenerate cell or a cutoff too large for the cell should be refused by the periodic code with `std::invalid_argument`. Pybind11 maps that to ValueError, so the binding does not check these itself. The failure check has to come after the GIL is taken back. A progress exception must win over the returned blocks, and the blocks must still be converted only after that check. Each block is copied into a fresh float32 array in the order the engine returns them, which is partials and then the total.

The Python wrapper layer probably needs a public function that calls this and documents the cell convention; that still needs a look. Tests should pin down several things. The number of blocks and arrays should match `compute`'s layout. The result should not change with the thread count. A progress callback that raises should surface its own exception. An invalid cell or cutoff should give ValueError. A non-orthogonal cell, such as a triclinic one, should agree with an equivalent orthogonal supercell, and the zero-Q values should match the closed-form limits.